The document entry's actions carry bare names, addNew, edit, confirm and cancel. Beside the window's own actions they read as generic verbs and do not say what they act on. Name them for the document they add, edit, confirm or cancel, so callers and tests read plainly.

DocumentEntry exposes addNew, edit, confirm and cancel. The window calls them from its own addRecord, beginEdit and write hooks, and the tests call them throughout. Names like edit and confirm are easy to confuse with the window's record-level hooks and with the header's own editing. cancel and confirm also sit close to confirmRefusal and the lines' cancelUpdate, so a reader has to check which object is meant. I am renaming them to addDocument, editDocument, confirmDocument and cancelDocument and keeping the behaviour exactly as it is: the same writeWhole transactions and the same hasStoredDocument guard in editDocument.

The header declarations and the class comment need the same names, and the comment should list adding, editing, confirming, cancelling and deleting. Every caller has to follow. That means the window's addRecord and its edit and confirm hooks, where the record hooks are being renamed too, and the test helpers and sequences. Any other call sites still need a search. Since nothing changes in behaviour, the existing sequence tests compiling and passing under the new names is the check.